Building mip level one of a texture tile, and every full 2×2 reduction of a level, averages texels one at a time with scalar code. This is a hot path when textures are uploaded. It should run several texels at once, giving exactly the same truncated per-channel means.

In TTextureTile::MakeLevelOne the interior columns, from inside to insideEnd, are averaged in a scalar loop. It copies two texels from each of rows a and b, offset by origin_.x, calls Mean4, and stores one texel. ReduceLevel's exact-halving path runs the same per-texel loop over every row. The work is identical in both places, so I factor it into a single row kernel. It takes two source row pointers, an output pointer and a count. On SSE2 it does four texels per step: bytes are widened to 16 bits, sums stay within 1020, then shifted right by 2 and packed, so the results still truncate like Mean4. The scalar remainder handles the rest. The tile passes the offset 4·(origin_.x + 2·inside) and only calls the kernel when insideEnd > inside. The edge columns keep their per-column mean.

A test should feed the kernel a count of zero, counts that are and are not multiples of four, and misaligned inputs and outputs. It should include channels at 255 and 254 to catch overflow or rounding up. It should also check that nothing is written past count texels.